The curve, returns and export commands each work out the folder holding the day-bar files in their own way, and export checks it less strictly. It only checks the folder when --host-dir is given, and it reports a missing current directory only after opening the account. All three should find, check and report problems with that folder the same way, before touching the account.

Today runCurve and runReturns each copy the same block. They take c.options.hostDirectory or fall back to currentDirectory(). If neither gives a path, they print 找不到当前路径！ and return kExitRefused. If the path is not a folder, std::filesystem::is_directory triggers a usage error saying "--host-dir … is not a folder". runExport checks the folder only when --host-dir is set. The current-directory fallback lives inside exportText, so a failure there shows up as a refusal after openAccount. A mistyped folder silently turns prices into 0 or leaves them out, so the check matters in every command.

I'll move this into one shared helper, probably in its own cli file. It fills a plain std::string and returns an exit code, matching how openAccount is called. Curve and returns then pass the string straight into their price sources. For export I call the helper only when the format is not csv, since csv needs no prices. exportText then takes the folder as a parameter instead of resolving it itself. The module_state and <filesystem> includes drop out of each command. Tests should cover three cases for each command: a missing folder, a file given as --host-dir, and the current-directory fallback for export. Each should give the same exit code and message, and the error should come before any account is opened.